The consensus data reader reports a failed read as a bare integer code, and the reason sits separately on the reader object. Callers and tests must ask for the reason afterwards. The reader should return one status that carries the code, the message and the file name, as other parts of the project already do.

Right now TConsensusReader::LoadFromFile and ReadFile return a TConsensusReadResult. When the file cannot be opened, the reason is stored in m_error and callers fetch it through ErrorText(). TConsensusObject::Load already wraps the result in a TStatus by itself, so it has to read the code and the text from two places. I plan to have both reader methods return TStatus. The open failure becomes TStatus::Failure with the same reason text, code crNotRead and the file name as detail. Every successful path, including the early stops that set m_stoppedAt, returns TStatus(). That lets me drop m_error and ErrorText, and the enum stays only as the status code. StoppedAtLine stays a separate accessor, because stopping early is not a failure.

Anything that used ErrorText has to change. In this test file, ReadAsConsensusData takes the code from read.code() and checks read.error() is non-empty. ReadConsensusDataFile stringifies LoadFromFile(path).code(), so the expected output keeps the same numeric codes, 0 or -1. Load in the data object should pass read.error() and read.code() through.